On a scaled (HiDPI) screen, the pictures and the cover look soft or sit slightly off. This happens because the picture area is laid out, decoded and painted in logical pixels. The picture, the sector cover and the reveals should instead be rendered at the screen's device pixel size. Pre-decoded pictures should also stay correct when the scale changes. Anything that waits for the game to settle, such as the UI tests, needs a reliable way to tell whether background pre-decoding is still working.

Today the pre-decoder's `fuehreAus` takes each requested area as a bare `QSize`. It fits the decoded picture into a `Format_RGB32` image of that size through `stelleBildDar(ziel, r.bild, w.code)`. Nothing says how many device pixels belong to one logical pixel. The picture area now works in device pixels and keeps a ratio, and `Bildvorrat` hands out `Sichtbereich` values that carry both a `groesse` and a `verhaeltnis`. So the worker has to iterate those and pass `bereich.verhaeltnis` on to `stelleBildDar`. Then the fitted images are made for the right scale. The cache can also match them on code, ratio and size, so a picture fitted for a different ratio is not taken by mistake. Keeping the empty-size case, where no target image is allocated, still matters.

The second need is a way to ask whether the worker is busy. Checking only whether `warteschlange` is empty isn't enough, because `arbeite` pops a job before it runs `fuehreAus` outside the lock. A job in flight would then look like idleness. I'm adding a `laeuft` flag. It is set under `sperre` right after a non-discarded job is taken, and cleared under the same lock when the result is stored. `beschaeftigt()` locks `sperre` and reports `laeuft || !warteschlange.empty()`. Jobs marked `verworfen` are skipped before the flag is set, so they never set `laeuft`.

The header needs the `beschaeftigt` declaration, and `Vorabwunsch::bereiche` has to become a vector of `Sichtbereich`. A test should check two things. First, a scale factor above 1 gives device-sized fitted images whose cached ratio matches. Second, `beschaeftigt()` stays true while a job is running and turns false once it is done.